Building the wizard part of the report copies every question and answer through throwaway strings and joins them with temporaries, which is wasteful because a report is long. The one-line folding should be able to write straight onto the end of an existing line, giving exactly the same text as now.

Today `jedna_linia` walks a C string one character at a time into a fresh string. A newline either drops a trailing '-' on what has been built so far, which joins a hyphenated word, or becomes a space. `Par_WybUkl::raport` then builds the indent string, the folded question, the folded answer and " -> " as temporaries and concatenates them into `cel`. I want a `dopisz_jedna_linia(cel, string_view)` that appends in place. It copies each run between newlines with one `append` instead of char by char. `jedna_linia` becomes a thin wrapper over it, so the two cannot drift apart.

The subtle edge case is the hyphen check. When appending to a non-empty line, a '-' that `cel` already held before the text, as in "Q -" followed by "\nA", must not be eaten. So the pop only applies when `cel` has grown past its starting size. For an empty start this matches the old `!s.empty()` test. A text that starts or ends with a newline, and one with consecutive newlines, must still give spaces. The header needs the new declaration and `<string_view>`. `raport` then appends the indent, the question, " -> " and the answer directly. The test should pin down the hyphen join, leading, trailing and double breaks, and the kept prior hyphen, and check that `jedna_linia` agrees for an empty prefix.